When reframe runs under a tight address-space limit (for example `ulimit -v`) and an allocation is refused, the handlers that are meant to report the shortage build their message by allocating again. Under that limit the second allocation is refused as well. The run then ends with SIGABRT and prints nothing, so the user never learns that memory ran out or which limit caused it.

Running out of memory should always end the run with a clear message. Where possible the message should name the step (which thread) and the memory limit in force. It should never turn into an abort with no words at all.

Today a worker thread that catches `std::bad_alloc`, such as the reader's `Loop`, builds its error by concatenating "the reader's thread: " with `platform::shortageWords(ENOMEM)`. That means new strings, and it reads the limits again. It then queues the end item through `Put`, which pushes onto a deque and may allocate too. `runMain` formats any exception through `exceptionWords(e)`. When the memory is refused a second time, any of these throws out of a handler. The exception escapes the thread function or the catch block, which probably ends in `std::terminate`, and the process aborts with no message.

The fix is to make the shortage wording ahead of time and say it into room that already exists. A function-local static buffer in `memoryShortageWords` is filled from `shortageWords(ENOMEM)` on its first call, and `runMain` calls it at startup. `sayMemoryShortage` assigns the step and these words into a string the thread reserved beforehand, which is why the threads reserve `kSaidRoom`. If that still fails, it falls back to "no memory left", which fits within any string's inline buffer. I prefer this to catching and rethrowing around each message site, because the text must come from somewhere that cannot fail. The reader's end also has to leave the queue: an optional `end_` set under the lock in a noexcept `Finish`, and `Take` returns it once the items are drained. In `runMain`, `bad_alloc` gets its own catch that prints the static words, and the general path falls back to `e.what()`.

Some edge cases need care. The reserve itself may fail, so the encoder's loop guards it in a try. The first call to `memoryShortageWords` may fail to build its text, so it falls back to "not enough memory". The static buffer is 256 bytes, so longer words are cut short. `Finish` must respect `stop_`.

The test replaces global `operator new` and `delete` with versions that refuse on a flag. With refusal on, saying the shortage into a string with 512 reserved bytes must produce the step plus the full words without moving `data()`. Saying it into an empty string must give "no memory left". `memoryShortageWords()` must return the same text as `shortageWords(ENOMEM)` computed with memory available. The replaced delete operators pair with malloc, so GCC's mismatched-new-delete warning needs silencing.